The GUI test suites for reviewing and running syncs each repeat the same setup. That setup gives the test two temporary folders of its own, stores them as the persistent local/remote pair with the run path, and turns subfolders on. Each suite also has its own helper that flattens a model list into its texts, and several test files define the same `Entries` alias. The copies can drift apart, and every new pair-based GUI test has to copy the boilerplate again. I want this shared once in the common test support, and the tests should check exactly what they check today.

Today the Review fixture derives from GuiTest. In SetUp it sets "runpath" to folder.Core(), "local" to first.Core(), "remote" to second.Core() and "usesubs" to "true", and it declares `testing_support::TempFolder first, second` at the end of the class. It has two overloads of Model, one taking an engine::ResultList and one taking an engine::CodedList. They have identical bodies that walk size() and push back Text(i). The file also declares its own `using Entries = std::vector<std::string>`. The Runs fixture repeats the same four SetValue calls, its own Model for ResultList, and its own first/second folders. The options dialog tests declare Entries again. This is plain duplication, and the two Model overloads in Review exist only because the list types share no base.

The fix I'm choosing lives in the shared gui_testing header, after GuiTest. It gets one Entries alias, a function template Texts that works on any list type with size() and Text(i), and a PairTest fixture. PairTest derives from GuiTest, does the four SetValue calls in SetUp, and owns first and second. A template is better than adding more overloads per list type. It removes the ResultList/CodedList duplication outright and covers any future list with the same shape. I wrap each Text(i) in std::string, so Texts still works if some list's Text returns a view or a C string rather than a std::string. Comparisons against Entries stay the same either way.

Review becomes a PairTest. Its SetUp calls PairTest::SetUp() first and then writes its files into first and second. Order matters here, but the folders are members that exist before SetUp runs, so writing after the base call is fine. I also need to check whether GuiTest::SetUp does anything that PairTest::SetUp should chain to. The old Review and Runs SetUp did not call it, so leaving PairTest the same keeps behaviour unchanged; that still needs a look. Runs becomes a PairTest too, and keeps its extra "usewiz" = "false" after the base call.

Every Model(...) call in these tests becomes Texts(...). The expected Entries literals stay exactly as they are. That includes "new.txt 6" in rdelfile1 and the ignore lists, the [Docs] group in lFileAdd1, the [Sub] and Sub\b.txt order in rFileAdd1, and the MultiRuns check on rFileAdd1. The MultiRuns fixture uses first, second and Model too. I need to confirm it derives from Runs or otherwise gets the members from PairTest, so it keeps compiling.

The local Entries alias goes from each test file, including the options dialog tests, which reach it through `using namespace gui_testing`. I have to make sure no file keeps its own alias next to the shared one, or the duplication stays. Although the anonymous-namespace alias would simply hide the gui_testing one, the local copies are removed rather than left in place. Any other GUI test that declares Entries probably needs the same cleanup.

No new behaviour is under test. The existing suites are the check: every assertion in Review, Runs and MultiRuns should pass unchanged against the shared helpers. That shows the template gives the same texts, in the same order, for both list types. It also shows the shared fixture sets up the pair exactly as the per-suite copies did.